The order save dialog is created once and reused for each new order, but a later showing can differ from a freshly made dialog. When the total has three decimals, such as 85.555, the remaining amount and the advance handed back may not match the 85.56 on screen. Every showing should start cleanly and agree with its displayed total.

Today PrepareOption writes the formatted total into Edit1, copies it into Edit2 and forces Edit3 to "0". Prepaid is only recomputed in Edit2Change, which runs when Edit2's text changes. If the new total formats to the same text as before (85.56, then 85.555), no change fires and Prepaid keeps whatever it held. On a fresh dialog the change does fire, and Edit3 becomes OrderTotal minus Prepaid, which is the unrounded 85.555 minus 85.56. PrepareOption then forces it to "0", the same "0" a reused dialog shows, so the two agree on Edit3.

I call Edit2Change directly at the end of PrepareOption instead of setting Edit3 by hand, so Prepaid is always read back from the shown text. Edit2Change also works out the open amount from Edit1's shown text rather than OrderTotal, so it uses the same rounding as the screen. The test should reuse each sell and buy dialog after leaving, confirming, typing an advance or closing. It should compare the fields with a fresh dialog, check that Edit3 is "0", and check that confirming with an advance hands back the shown amount.